The stats window that opens when the Services provider counts selected text shows its "Counting" indicator as an indeterminate progress bar. This bar does not look like the spinning activity indicator the rest of the program uses, and it does not fit the square space set aside for it. While the count runs, the window should show the program's own activity indicator spinning. When the count finishes or fails, the indicator should stop and disappear. The indicator's accessible name should stay "Counting".

At the moment, the stats window controller builds `m_activityIndicator` as a `QProgressBar` with its text hidden and resizes it to `IndicatorSize` by `IndicatorSize`. To make it spin, `windowDidLoad` sets the range to 0–0, which makes the bar indeterminate, and then calls `show()`. Both `countDidFinish` and `countDidFail` undo this by setting the range to 0–1 and calling `hide()`. The whole approach relies on a side effect of the progress bar's API. The result is a bar forced into a square, not a spinner, and the start and stop states live in two separate calls that must stay in step.

The project already has `QSMActivityIndicator`, so I'll use it here. The header changes too: the member becomes `QPointer<QSMActivityIndicator>`, the `activityIndicator()` accessor returns the new type, and the `<QProgressBar>` includes go from both files. `windowDidLoad` then calls `startAnimation()`, and the finish and fail paths call `stopAnimation()`. I'm assuming, and need to check in its implementation, that `stopAnimation()` hides the indicator the way `hide()` did. I also need to check that `startAnimation()` shows it, given that I'm dropping the explicit `show()`. If stopping only freezes the drawing, the failure case would leave a stalled spinner beside the error title. I keep the `resize` and the accessible name "Counting" as they are. Tests or other code that call `activityIndicator()` and use progress bar members such as `minimum()`/`maximum()` probably need updating to the indicator's own state.

A test should pin down three things. The indicator has to be animating and visible once the window loads. After `countDidFinish`, it has to be stopped and hidden. After `countDidFail`, it has to be stopped and hidden, and the title has to read "Quillsum could not count the text."